Our UTF-8/UTF-16 conversions cannot carry UTF-16 text that holds an unpaired surrogate. Going to UTF-8 turns the lone unit into U+FFFD, and reading UTF-8 back rejects the bytes such a unit would take. Text that came from UTF-16 therefore cannot be stored as bytes and later recovered exactly, so character positions counted in UTF-16 units drift. I want a second pair of conversions that keeps lone surrogates as their three-byte form and reads them back, so any UTF-16 text round-trips unchanged. The existing strict conversions must behave exactly as before.

Today Utf8ToUtf16 first runs the input through SanitizeUtf8 and then decodes the cleaned bytes, relying on every sequence being valid by that point. Utf8SequenceLength is the validator behind this: it returns the length of a well-formed sequence or 0, and one of the things it rejects is any code point from 0xD800 to 0xDFFF. In the other direction, Utf16ToUtf8 joins a high/low pair into one code point and turns any other surrogate unit into 0xFFFD before AppendUtf8. Both directions therefore discard lone surrogates, which is right for strict UTF-8 but makes a faithful byte form of arbitrary UTF-16 impossible.

The need comes from code that counts positions in UTF-16 units over text held as bytes. The library version reader, for example, is meant to find the "//Version" mark and index into the first line by characters, the way the text's length counts them. If that text ever held a lone surrogate, the strict path would replace it and the indices would no longer match the original. WTF-8 fixes this: a lone surrogate is written as the three bytes its code would take, and a reader that accepts those bytes restores the same unit.

I do not want a second validator or decoder beside the existing one. Utf8SequenceLength gets an AllowSurrogates parameter that defaults to false and only lifts the surrogate-range test, while the overlong and above-0x10FFFF checks stay in force. The decoding loop moves into a private DecodeToUtf16(text, AllowSurrogates). It asks Utf8SequenceLength for each length and writes one U+FFFD for each byte it cannot accept. The encoder becomes EncodeUtf16(utf16, KeepUnpairedSurrogates), and the only difference is whether the lone-surrogate branch substitutes 0xFFFD. The four public functions are thin wrappers, so callers state which behaviour they want by name rather than passing a bare bool. Decoding can no longer go through SanitizeUtf8, because that function would already have replaced the surrogate bytes before the decoder saw them. Validating inline also saves a pass.

That change of route matters for Utf8ToUtf16. It now produces its replacement characters itself, one per rejected byte, so I need to check that SanitizeUtf8 also replaces per byte. If it does not, strict decoding output changes for malformed input. A surrogate's three bytes sent through the strict decoder should still come out as replacements.

On the edge cases: a properly paired high and low surrogate is still encoded as one four-byte sequence, so the WTF-8 output is plain UTF-8 whenever the input was well-formed UTF-16. A high surrogate at the very end, a lone low one, and a low-then-high order each come out as three-byte forms. The lenient decoder also accepts a high and a low surrogate written as two separate three-byte sequences. The result is the same two units, so the round trip holds, even though strict WTF-8 would forbid that spelling. Other invalid bytes still become U+FFFD in both modes.

The header needs the two new declarations, with a comment saying they round-trip any UTF-16. The version reader is probably the first caller. Tests should cover several things: Utf16ToWtf8 followed by Wtf8ToUtf16 gives back a lone high, a lone low, a reversed pair and a trailing high unchanged; Utf16ToUtf8 still gives U+FFFD for those; paired surrogates give four bytes in both modes; and stray or truncated bytes give one U+FFFD each in both decoders.